File names taken from an archive can hold control bytes, and those bytes reach the terminal unchanged wherever messages are written to standard error. That includes progress lines and other messages, on both POSIX and Windows. Only the progress line hides C0 bytes, and it does so crudely with '?'. Any name written to a terminal should show its control bytes in a visible form, and C1 controls should be handled according to the terminal's encoding. Output to pipes and files should stay byte-exact.

The plain host already handles this for its own screen. PlainScreen::appendShown turns C0 bytes and DEL into ^@…^_ and ^?, and turns C1 bytes into M-^ forms. In UTF-8 mode it holds a 0xC2 lead byte until the next byte shows whether the pair encodes a C1 control. The helpers for this (isC0, isC1, appendCaretForm) sit in this file's anonymous namespace. The standard-error streams on POSIX and Windows need the same rendering. Copying the helpers would create a third and fourth variant next to the ad hoc '?' replacement in ProgressMessages::visibleName. So I'm moving the predicates and caret formatting into a shared console/control_bytes header, with isC1Control and isC0Control as the names. Here I only switch the calls over and keep kUtf8C1Lead local. The held-lead logic is specific to text that arrives in pieces, so it stays in this file.

The streams use a whole-string helper, withControlsShown, with a C1 mode. POSIX picks Utf8 or Bytes from localeIsUtf8(). Windows uses None, because the console code page has letters where other terminals put C1. Both apply the helper only when terminal_ is set. With the streams handling this, visibleName can go and the progress text passes fileName_ through raw. Tests should cover C0 and DEL caret forms, C1 in byte mode and after 0xC2 in UTF-8 mode, a 0xC2 split across two appendShown calls, and unchanged output for non-terminals.